Exporting a range of rows to CSV first copies those rows into a temporary table. The whole export is then built as one QString and re-encoded. The CSV export should write only the rows asked for, straight from the table, producing the same Windows-1252 or BOM-prefixed UTF-8 output without the extra copies.

Today CsvFileBytes takes the whole table and reads each field through table.field. It appends everything to a QString and then chooses between EncodeWindows1252 and a UTF-8 BOM plus toUtf8. PoiFormatBytes fakes a range by copying rows first..last into a fresh PoiTable. I want CsvFileBytes to take first and last, defaulting to the full table, and to visit the raw fields. 8-bit fields then stay as bytes when the file is Windows-1252. When UTF-8 is forced, each byte has to become UTF-8 via cp1252::Decode.

AppendEscapedXml already does that two-or-three-byte encoding inline. I will move it into a shared inline AppendUtf8 in the header so both writers use it. It should also handle ASCII, because CSV bytes below 0x80 pass through it too. Surrogates cannot occur.

The test should pin down several things. The ',' to '.' and ';' to ' ' replacements must apply to both 8-bit and UTF-16 texts. The BOM must appear only when some text does not fit Windows-1252. A range must write only its own rows.